Several source and test files do not follow the project's formatting rules. Lambdas passed as arguments are laid out differently from file to file. Table-like initializer lists in the tests are padded by hand. Some lines run past the column limit, and long boolean chains break before `&&` rather than after. Template headers are split inconsistently.

I'd like these files brought into line with the formatter's output so that running it produces no changes. That keeps later reviews free of whitespace noise and lets a format check be enforced. Behaviour must not change.

This is purely a layout problem. The scheme registry tests and the files that change with them still contain hand-made formatting that the formatter would rewrite. Because of that, anyone who formats a touched file drags unrelated churn into their change.

The recurring patterns are easy to list:
- Multi-line lambdas open their brace on the same line as the capture list, as in the thread body in `IsFilledOnceWhenManyThreadsAskAtOnce`, the `std::call_once` body in `fillRegistryOnce`, the `forEachTreeParameter` visitor, and the preset load hooks.
- The `ok = ...` chain in the user-themes death test puts `&&` at the start of continuation lines.
- `template <typename ...>` sits on its own line above the function.
- The `Case` arrays and colour-text pairs are aligned with extra padding.
- A few calls, such as the `h.xml` write and the `Entity.xml` preset, exceed the line length.

In each case I want exactly what the configured formatter emits. Lambda bodies that span lines get the brace on its own line under the capture. Short one-statement lambdas that fit stay on one line, like the `onPresetChanged` assignment. Operators end a line instead of starting the next one. Template headers join the declaration. Initializer tables are realigned to the formatter's own column widths.

I could hand-tune each spot, or fence the tables with formatter-off markers to keep the old alignment. Both would leave the tree out of step with the tool, and the next automated run would undo them. Running the formatter over the affected files and accepting its output is the only approach that stays stable. The realigned tables are slightly less padded but remain readable, and the `fixedStateParameterIds` list simply reflows into wider rows.

Some edge cases need care:
- The long string literals cannot be split without changing the text. The formatter only breaks after the argument comma and moves the literal to the next line, so the contents of the `Entity.xml` and `h.xml` strings, and the 1 << 20 padding, stay byte-for-byte the same.
- The `&&` chain must keep its operand order and grouping, since only the line breaks move.
- In the registry test, the realigned rows must still hold the same name, index and expected triples in the same order, because the loop checks them positionally.
- In the `Case` rows of the prefs test, only the whitespace between braces changes.

The same treatment has to reach every file showing the old style, not just this test file. That covers the preset manager's `fillMissingValues` and `scanPresetFolder`, the registry's `fillRegistryOnce`, the parameter layout's `makeChoice` call, the prefs and preset manager tests, and the fixed state parameter id table. Anything else in the project that the formatter would still rewrite probably needs the same pass, so I'll run it across the tree rather than file by file.

Verification is behavioural sameness plus a clean format check. The existing suites should pass unchanged, including:
- the scheme resolution cases
- the concurrent registration test
- the death test counting seven schemes with MINE at index 6
- the colour-text length rules
- the theme-folder scan
- the preset hook ordering

No new test is needed. The useful guard is a formatter dry run that reports no differences, so the layout is pinned from here on.